On the form that records a dog's show entry, the dog number field (IDCHIEN) accepts any typed number and gives no help when it names no known dog. To choose a dog, the user has to notice and click the "Chien" button. When the user moves into the number field by Tab and the number matches no dog in the breeders table, the dog picker should open by itself. If the user cancels the picker, the typed number must stay as it was and the form must stay open. A number that names a known dog should open nothing.

Right now the IDCHIEN line edit is bound only as a plain number through bindNumber. The only way to reach the dog picker is the choisirChien_ button, whose click spawns choisir() in the form's context. Nothing reacts when focus enters the field, so a number that names no dog just sits there unnoticed. I want the binding to open the picker when focus arrives, but only when the current number resolves to no dog. The form already knows how to check this: nommer() looks the number up, and afterwards tableOf(common::REPRODUCTEURS()).integer("ID") is nonzero when a dog was found. I also need a hook on the binding that takes two callbacks, one that reports whether the value is good and one that starts the picker coroutine. I'm calling it pickerOnFocus, and it probably needs adding to the binding type if it isn't there yet. Reusing choisir() means the button and the focus path behave the same way.

Edge cases matter here. Focus gained by Tab should trigger the check, and entering a field whose dog is known must open nothing. Cancelling the picker must leave the typed text alone, not clear it or roll it back. It also must not finish the form's call. The behaviour for other focus reasons, such as a mouse click or focus coming back when the picker closes, still needs a look so the picker doesn't reopen in a loop.

The test opens the form in Insert mode. It tabs from LIEU into IDCHIEN and expects no visible Picker among the top-level widgets. It then types "99", tabs out and back in, waits for the picker, and clicks its cancel button. After the picker closes it checks that the text is still "99" and the call isn't done. Finally it cancels the form with MessageAnswers in scope and waits for the call to finish.